The loan list only refreshes when a loan is saved from the loan entry screen. That screen has to know about the list screen and call into it directly. Any other change to the borrower table leaves an already-built list showing stale rows until it is rebuilt. Examples are a deletion, or a store made by code other than that entry screen.

I want the loan list to match the borrower table whenever it changes, whoever changes it. When the menu opens the list later, it should already hold the new rows. Screen names should also be written in one place, not retyped as string literals at every call site.

Right now `registerScreens` registers every screen under a hand-typed literal such as "frmSplash", "frmList" or "frmUser". Those same literals appear again in each screen's `setObjectName` and in the "back to menu" handlers. Keeping the list fresh works only through one path. `LoanEntryScreen::save_record` ends by calling the static `LoanListScreen::reloadLoans`. That function asks the `Navigator` for an existing "frmList" and reloads it, or else creates one so it reads its rows as it is built. The entry screen therefore includes the list's header purely for that call. Any other writer to the borrower table has no such hook, so the list can drift.

My plan is to let a stored or deleted borrower row be announced through a table-change notification and have interested parties listen to it. The list screen subscribes in its own `createSource` and calls `reload()` when the table name matches `Schema::borrower().name`. Its own delete path then no longer needs special handling, and the entry screen no longer mentions the list at all.

That leaves one gap. The list can only listen once it exists, but `reloadLoans` also covered the case where there is no list yet: it created one so the menu would later show it. Something that lives for the whole run has to take over that half. `registerScreens` is the natural spot because it already owns the `Navigator` wiring. I connect the change signal there, using `&nav` as the context object. When the borrower table changes and `Navigator::instance().existing(ScreenNames::LoanList)` is empty, it calls `create` for the list, unseen.

I could put this logic in the entry screen again, but that brings back the coupling I am removing. Putting it in the list's constructor cannot work, because no constructor runs for a list that doesn't exist. The existence check matters: without it, every save would build another list. While I am here, I replace the literals with shared name constants. The constants must carry the same strings the screens use as object names, since `PlaceholderScreen` receives its name from the registration, and the entry and list screens set theirs from the same constants. I also point the includes at the moved `app/ui/` headers and pull in `store/recordsource.h` for the notification. I still need to check that `Schema` is reachable from that header.

One edge case is the emission that creates the list. The new list connects its own reload slot during that emission. I expect Qt not to call a connection made mid-emission, so the list probably reads its rows once, in construction. Even if it reloaded a second time, that would only be redundant. Changes to other tables must not create the list.

Tests should pin down four things. First, saving a loan with no list open creates exactly one hidden list holding the new row, and that list is the one the menu then opens. Second, saving with a list open reloads that list and creates no second one. Third, a deletion in the list refreshes it. Fourth, a change to an unrelated table creates nothing, and every name constant matches the string its screen used before.